A COM port can only map to a local serial device today, so a serial line served over the network by ser2net cannot be used. Users want to map a port to an rfc2217:// or tcp:// URL and use it like a local port: open it, type, read and close.

Right now SerialPortControl holds a single BatchedPort, m_port. Everything that decides whether the port is open checks m_port.isOpen(): portOpen(), setCommPort's refusal and open's "already open" check. When the mapped device path is a URL, no serial device exists behind it. I am adding a NetPort member, m_net, alongside m_port instead of trying to make the network link look like a QSerialPort. The line-setting and drain logic belongs to the serial device, and the socket has its own close that needs a time bound. A small private isLinked() helper reports true when either one is open, and portOpen() and the other open checks use it, so no check can miss the network case.

Other parts need to follow. open() passes URLs to a new private openNetwork(url). closeWithin() closes m_net within the quit bound and keeps any unread bytes. setOutput() writes to m_net. m_net's readyRead signal connects to OnComm, and its lost signal to the same path that resource errors already use. A test should check that the port number cannot be changed while a network link is open, that a second open is refused, and that data flows through a real ser2net.